The layout walk test accepts texts that the game actually draws badly. It names the player "Walker", so a long name that overflows the greeting is never tried. It checks against a loose allowance instead of the scale the screen really draws at. It never looks at the shop plates' names and step lines after upgrades are bought. It never checks whether button captions run into the button's rim. The walk should reach these cases: the longest possible name, every upgrade step in every shop section, and the in-game pause menu. Each text should be judged exactly as it is drawn.

Today `look()` goes through each window's `mTexts`. It picks the caption font for "caption" and "levelResult" and the window font for everything else, then measures each text wrapped to its area's width. It flags the text only if the width exceeds the area by more than 1, or the height exceeds it by more than a whole `font->GetSize()`. That allowance is generous. The drawing side now shrinks a text that is too long until it fits, from 1 down to half, so the test should stop inventing its own tolerance. It should ask the window for `textFont(name)` and `textScale(name)` and check the text at that scale.

I'll move the measurement into a `fits` helper. It wraps to `boxWidth / scale`, multiplies the result back by the scale, and compares it to the box. A line may hang below the box by its descent, taken as 0.3 of the height of an "Ag" sample line, which is the same rule `fitScale` uses. `fitScale` never returns below 0.5. It returns 0.5 when even that scale doesn't fit, so the width and height comparisons still catch real overflow, and I keep an explicit `scale < 0.5f` guard too. Sharing `fits` lets the window texts and the shop plates be judged the same way.

The shop plates are drawn outside `mTexts`, so they need their own pass. The boxes come from `HUDShopWindow::kPlateTextWidth`, `kPlateNameHeight` and `kPlateLineHeight`. The fonts are "main_42_3" and "main_32_2", taken from the board. The scale comes from `tdscreen::fitScale`, just as `drawPlate` computes it. To see every text a plate can show, the walk first gives the player a completed game: 3 stars saved for every level of every episode, plus 100000 gems. Then, for each of the `kSections` tabs, it builds the list and keeps buying the first plate that isn't complete, running a frame after each buy. A guard of 64 stops the loop if buying ever stops making progress. I also check that the plates listed across all tabs add up to the size of `mUpgrades.upgrades`, so that no upgrade is left out of the shop.

Captions are the other gap. `HUDButtonOver::labelFit` now shrinks a label to its rect less a margin. The test measures the label's bounds, scales them by `labelFit`, and requires them to stay inside `mLabelRect` less `min(6, height * 0.1)` on each side. That is looser than the `max(6, height * 0.2)` that `labelRoom` keeps, so the test catches real contact with the rim without copying the drawing rule. Buttons are gathered through `dynamic_cast` from `HUDMainMenu`, `HUDIngameMenu` and `HUDButtonWindow`. The test reaches into their button lists directly, which probably needs those members to be reachable from the test. I still need to look at how that access is granted.

The walk itself changes in three places. The profile name becomes `kMaxLength` copies of 'W', the widest letter, so the greeting has to carry the worst case. The level is now paused with `pauseIfRunning()`, and the walk waits for `HUDIngameMenu` to appear. It lets that menu settle for 30 frames, then clicks "resume" before the victory, so the pause menu's texts and captions get looked at.

In short, the test should pin down four things. Every drawn text sits inside its box at its drawn scale. No scale falls under half. Every plate text fits after every purchase. No caption touches its button.